The renderer redraws every window on every frame, even when nothing on screen has changed. That wastes GPU and power on idle scenes. Frames should only be redrawn when something visible changes. For renderables, that means a change to visibility or alpha has to count as a change to the picture.

Today setVisible and setAlpha are inline setters in the header. They just assign the visible and alpha members. The render system is learning to skip a window's frame unless a drawn change has been noted since it last rendered. So every mutation that alters the picture has to report itself. Hiding or fading a renderable is exactly such a mutation. With the plain setters, toggling visibility would leave a stale frame on screen. I move both setters out of line into the source file and call noteDrawnChange from there, which keeps the header free of the render include.

I report only on an actual change. Writing the same visibility or alpha every frame then doesn't force a redraw each time. An exact float comparison is fine for that purpose. A test should check that setting a different value marks a redraw, and that setting an identical value does not.